A reload in the device table re-asks the data source for every cell Qt has ever shown, including rows that have long since scrolled out of view. The cost of a reload should follow the rows actually visible, not every row ever shown. It should stay that way as the user scrolls through a large table.

Today reloadData calls refreshShownRows, which asks again for the cells Qt has shown and reports the rows whose texts changed. Its source is cellTexts_, a map keyed by row. Entries are only added as Qt shows cells, so the map only grows. After scrolling through a long table, every reload pays for every row ever displayed. Nothing is lost by dropping the off-screen ones: Qt asks for those cells again when they scroll back in, and then they are re-cached.

So before refreshShownRows I'll erase entries outside the visible range. I get that range from view_->rowAt(0) and from rowAt at the viewport's bottom pixel, height minus one. If there is no view_, I leave the map alone. If rowAt(0) is negative, nothing is visible and I clear everything. If the bottom lookup is negative, the rows end before the viewport does, so I keep everything from first onward. I'll note the forgetting on cellTexts_ in the header.

A test should scroll far down and reload. It should check that only visible rows are re-asked, and that a changed cell in a row brought back into view shows its fresh text.